The watch list only shows values from the simulator's last stop, so while a program runs on the built-in simulator the watches sit frozen. Once the simulator window gains a live board and watch panes, pressing a keypad key should show up in the watches right away, without stopping. s51 sessions may keep their stop-time values.

Today WatchPane::reader() returns a lambda that reads from m_engine->machine(), which is the MachineState snapshot taken at the last stop. sample() likewise passes machine().pc. While the built-in simulator runs between slices, that snapshot is stale. The engine is gaining core(), which returns the built-in simulator's sim::Machine during a session and null otherwise, so I can read memory straight from the core when it exists. I map WatchSpace to sim::Space through a small table in the order Iram, Sfr, Xram, Code. That table has to match the WatchSpace enum order, which I still need to check. For s51, core() is null and I keep the snapshot path unchanged. The PC for sampling comes from core->pc() when a core exists.

Capturing the raw core pointer in the lambda is fine only if the reader is used right away by m_list->sample and never stored past the session, so I want to confirm that. A test should run the keypad sample, press a key on the board, and see the watch value change while the engine is still Running. It should also check that an unknown symbol shows "?". The test is skipped under s51.